The noise filters run on one processor only, so they are slow on tall frames. They should filter a frame in parts on several processors at once. The result and the undo copy, including the extremes a restore sets, must match what a single processor produces.

Today UndoBuffer::copyRows copies rows [first, end) of plane 0 into the undo plane. While it copies, it folds the min and max straight into the buffer's minValue_ and maxValue_ through copyWithExtremes. If two threads each copy their own rows that way, both update the same two members with no ordering between them, so the extremes the restore sets could come out wrong. The copied pixels don't overlap, so only the shared extremes get in the way.

I'll add an overload that takes a caller-owned Extremes. Each thread gathers its own min and max and then folds them into the buffer one at a time through addExtremes. I'm not adding a lock, because a per-part tally costs nothing and keeps copyWithExtremes unchanged. The overload clamps first and end the same way the existing copyRows does. The noise filter driver still needs to split the work by processor count and merge the extremes. A test should run each filter on one and on two processors. It should compare the pixels with the references, check that the restored frame matches the input, and check that the restored min and max are identical in both runs, with a wide value placed in the row where the halves meet.